Whenever background syntax highlighting colours more lines of a commit's diff, the details panel throws away its kept layout and rebuilds the whole text. For large commits this repeats as colouring progresses and wastes work. Only the newly coloured lines should be updated, and the result must match a fresh layout.

Right now shape_of folds the highlight cache's per-file line counts into the layout key. Each time more lines are coloured the key changes, and details_text calls details_lines again over every file. Colours never change how many rows a diff line takes, so I want to keep the text and rebuild only the lines from the old coloured count up to the new one. That means each FileSection has to record its file index and the row at which each diff line starts. The key then carries the coloured counts on their own, and recolour falls back to a full layout whenever anything besides the counts differs or a count shrinks. This header gets relayout_lines, which returns false when the rows would not fit in place.

Edge cases are lines that wrap across rows, the empty line between hunks, the empty line that ends each block, and search marks that move because token boundaries change. The shared text may still be held by a frame, so it has to be copied before it is edited. A test should colour a file in steps and check that each step draws the same as a fresh layout with the same colours.